If Google Earth quits or crashes after the panel has connected to it but before its window is adopted, the panel never recovers. It keeps retrying on the same dead connection instead of starting Earth again. When the server has gone, the panel should let go of that connection, keep retrying every 2500 ms, and make a fresh connection on the next try. Separately, when Google Earth is not registered, the connect failure should be recorded as the last error so callers can see why loading failed.

During start-up, the panel's timer connects to Earth on one tick and then queries members such as GetMainHwnd and VersionMajor on later ticks. When a query fails, it reschedules at 2500 ms and reuses the connection it already holds. The existing FailedQueryTest pins this with connectCount staying at 1. That is right for an ordinary failure, but wrong when the failure code means the server process has ended: asking the same connection again can never succeed. So I'll classify failures with a shared predicate in the error codes, IsServerGone. It covers the not-connected, disconnected, server-unavailable and call-failed codes. I prefer this to dropping the connection on every failure, because the existing retry test must keep its single connect. On a server-gone failure the panel releases the application (HasApplication becomes false), keeps the timer running at 2500 ms, and connects anew on the next tick before adopting on the one after.

The new parameterised test should pin down five things for each queried member: after a kDisconnected failure the application is gone, the interval is 2500 and the timer stays on; then, with failures cleared, two ticks give connectCount 2 and an initialized panel. For the unregistered case, I also want the connect error surfaced as the last error. The test clears the last error before the tick and expects its code to equal connectError. I still need to check that the connect path actually records it.